The option reader validates `--baud` and `--transfer-rate` with two near-identical copies of the same check and error wording. When one is fixed or reworded, the other can drift. Both options should keep behaving exactly as they do now: the same acceptance of positive integers and the same error messages. The goal is that both come from one definition so they stay consistent.

Today `SharedOptions::Read` handles `--baud` in two ways. If the text is "auto" in any case, it sets `request.findRate`. Otherwise it runs `ParseInt32` on `link.baud`. If that fails, the error is "--baud: " followed by `InvalidIntegerMessage`. If it parses but is zero or negative, the error is "--baud: '<text>' is not a line rate". `--transfer-rate` repeats the same block word for word against `link.transferRate` and `request.transferRate`. I'll move this into one helper in the anonymous namespace. It takes the option name, the text and a reference to the `int32_t` field. It returns the error string as an optional, or nullopt after storing the rate. That matches how `Read` already reports errors, so each call site becomes a one-line early return.

Returning an optional<int32_t> and building the message at the call site would keep the duplication I'm trying to remove. The "auto" branch stays outside the helper because only baud accepts it. The edge cases are unchanged: zero counts as "not a line rate", and non-numeric or overflowing text goes through `InvalidIntegerMessage`. Tests should pin the exact messages for both options: a negative value, zero, non-numeric text, a valid value, and "AUTO" for baud. They should also check that a bad `--transfer-rate` is still reported when baud is "auto".